The DirectShow test helpers give up too soon. DShowTestWaitSettled waits only 10 seconds of real time, and DShowTestWaitDelivered waits only 5 seconds for frames to be delivered. On a slow or loaded machine, tests fail even though playback is correct. The waits should catch only real stalls.

DShowTestWaitSettled loops against a steady_clock deadline 10 seconds out. It uses real time on purpose, because the kernel's Sleep would move the fake clock. DShowTestWaitDelivered waits on State().changed with a 5-second timeout until delivered reaches the total. Neither wait affects what is being tested. Each one only decides when to stop waiting for something that should happen anyway, so a short deadline adds no checking power and only risks spurious failures when the machine runs slowly. In the movie file tests, the close-time check is also being loosened to 30 seconds as a watchdog for a true stall, and those tests now count FFmpeg calls through the library table instead of relying on elapsed time.

I will raise both helpers to 60 seconds rather than shortening any work. Both still return false on timeout, so callers still report a genuine hang. Runs that pass are unaffected, because each wait returns as soon as its condition holds. A test worth keeping is one that confirms a real stall still fails the wait.